Copying and verifying a tree with many small files is slow, because each file is read from the medium only when its turn comes, one after another. Reads should be started ahead of time, and the verification read must still reflect what the medium holds.

Right now, hashFromMedium always drops the file's cached pages before it reads, so the digest comes from the medium and not from the page cache. The tree code will soon run a background reader that opens upcoming files, drops their pages, and asks for them with WILLNEED so they come into the cache ahead of the hasher. If hashFromMedium drops the pages again at that point, it throws away the read-ahead and the work is wasted. So I am giving it an `alreadyDropped` parameter, defaulting to false. The caller sets it when it has already dropped the pages and may have read the file ahead from the medium since. The header comment has to describe that contract, because the guarantee now depends on the caller.

The default keeps every existing call site as it is. Only hashFile passes the flag through, and it passes true only for files that the prefetcher covered. Files over its size limit are not prefetched, so they still get dropped here. While I am in this code, the serial path caps its buffer at the file size plus one byte. A test should check that a file changed on the medium after it was cached still hashes to its on-disk content, both with and without the flag.